Two tests, questions_on_showing and factory_reset_notice, check the first dialog the answerer recorded. They read it through a reference that may not outlive the history it came from, so the text and button checks can read garbage or race. These checks should inspect a stable value of their own.

Both tests bind a const dialoganswerer::seen& to rig.answers.history().first(), then compare its text and, in questions_on_showing, its buttons. If history() returns its list by value, which is probably the case for a history the answering side fills on another thread and hands out as a snapshot, that temporary list dies at the end of the declaration. The reference then points into freed storage. If history() instead returns a live reference, the answerer can still append to the list while the test reads it, and that can move the element. Either way the later QCOMPARE calls read memory the test does not own.

Taking the seen entry by value removes the problem in both cases, and it costs only one copy of a short string and a string list. I prefer this to changing history() itself, because other callers may rely on its current return type, so its signature still needs a look. Nothing else in the two tests depends on it being a reference. The existing comparisons on text and buttons stay as they are and keep pinning the expected dialog contents.